Connection strings carrying a password are saved to files exactly as typed, so the secret ends up on disk. Masking with "***" works for captions, titles and logs, but writing the masked value to a file would corrupt it. When a connection string is saved, every password entry should be dropped entirely, value and separator included, while the other entries keep their text and order. Callers also need a way to ask whether a string contains a password at all, for example to decide whether to prompt for one later.

Today MaskConnectionPassword walks the string in one loop. For each entry it finds the next ";" and the first "=" before it. If the key is a password key, it extends the end via EndOfValue so a quoted or braced value containing ";" stays whole. It then emits either "key=***" or the raw entry and appends ";" between entries. Removal needs exactly the same parsing, and so does a presence check. Copying the loop three times would risk the quote and brace handling drifting apart. So I'll lift the scan into a VisitEntries template that reports each entry's start, the position of "=" (or -1), its end and whether it is a password entry. Masking, removal and detection all become callbacks over that scan, and masking and removal build their results with QStringList::join instead of hand-placed separators.

Edge cases to pin in a test: a password first, in the middle, or last, with no stray ";" left behind. A string of only password entries ("Password=a;PWD=b") becomes empty. Values like {a;b} and "a;b" must be removed whole. "Jet OLEDB:Database Password" counts as a password key. Text like "/tmp/Password=x" inside another entry's value is not a key. A trailing ";" and the empty string must round-trip unchanged, and masking must keep its existing behaviour. Whoever saves connection strings to files probably still needs to switch over to the removal function.